Accepting sockets in our overlapped-socket layer do not behave reliably when they end. When a socket with a pending accept is closed or disconnected, the accept should complete as aborted before that call returns. A connection that arrives around that moment must reach another accept or be visibly ended, never stranded in the backlog. A failed accept must leave the socket usable for the next accept and later I/O. Waiting accepts should not hold extra file descriptors. Servers free buffers and contexts right after close and recycle sockets, so all of this has to be dependable and tested.

The accept tests so far check that a posted accept completes and that invalid requests are refused, but not what happens when the accept ends early. Closing or disconnecting the accepting socket while its accept is pending can happen at three stages. The accept may still be queued with no connection. It may have a connection that arrived after it was posted, so ConnectTime turns non-negative. Or the connection may already be waiting in the backlog when the accept is posted and is taken inside the call. The implementation probably handles these on different paths, and those are the paths where a completion could arrive late or the peer could be left hanging.

I want one parameterized test over those three stages crossed with close and StartDisconnect, six cases with readable names. After the ending call returns, a zero-timeout Dequeue must already yield m_ov with kErrorOperationAborted, and for a disconnect also the disconnect overlapped with result 0. The zero timeout is the point: the caller frees the overlapped and buffer right after the call, so "eventually" is not good enough. When a connection was involved, the peer must read end-of-stream. The test must also show that nothing is lost afterwards. The next accept, on a fresh socket after close or on the same socket after disconnect, receives the next connection and its first byte. For the connected stages I poll ConnectTime with short Quiet waits up to kWaitMs rather than sleeping a fixed time.

Ordering alone does not cover the race where a connection arrives while CloseSocket runs. For that I loop 100 rounds with two accepts posted, a peer that connects and sends, and then a close of the first socket. The first accept's completion must be queued by the time close returns. If the first socket did not take the connection and the second has not completed, I wait for one of two outcomes: the second accept completes with the byte, or the peer's recv reports the end. A connection waiting for nobody is the failure. The second socket is then closed, and its aborted completion is drained when needed so rounds stay independent.

A failed accept also needs care. Starting an accept from a socket that is bound but not listening completes with kWsaEInval. Afterwards the same accepting socket must accept normally and then take a StartReceive without being refused with 10022, the same error number. That suggests accept state left behind on the socket, and this test pins that down. Closing it must end the receive before its context goes away.

For descriptors, I count entries under /proc/self/fd before and after posting 20 accepts on fresh associated sockets. The count must not change, so a waiting accept holds no descriptor, not even for the socket it was given, since those sockets are created after the first count. Closing the listener must then abort every one of them, which also covers a listener close with many pending accepts. This test is Linux-specific because of /proc, which fits a layer that emulates completion ports there. It needs filesystem and iterator, and the test naming needs string.

Other fixes that ship alongside this probably get their own tests: a listener rebinding its port right after the server closed its connections, close during a large send or a receive, and ordering in the port queue. Here I keep to accept. The implementation changes these tests expect still need a look in the reactor's accept and close paths.